Importing a raw complex image has two problems. If a raster's single line is larger than the copy block, the whole line is still read into memory at once, so a file that claims an enormous width can make the import allocate a huge buffer. Also, nothing checks whether the destination has room, so a large image can fill the disk and fail partway through a long copy. I want memory use during the copy to stay bounded whatever the raster claims. When the output cannot fit, the import should be refused before writing starts, with an error naming the image path, the bytes needed and the bytes free.

Today copy_samples sizes its buffer as line_bytes times block_lines. It computes block_lines by clamping kBlockBytes / line_bytes between 1 and the raster's line count. That works until one line is bigger than kBlockBytes. Then the quotient is zero, the clamp forces one line, and the buffer becomes a whole line of whatever width the raster declares. The block limit is meant to cap memory, but it only caps how many lines are read, never how much of a line. write_image also goes straight from building the result to opening the PendingFile and copying. A destination that is too small shows up only as a write failure after much of the work is done.

For the copy, I keep whole-line blocks for ordinary rasters and add a second split along the width. The piece is the smaller of the width and kBlockBytes / sample_bytes. When a line fits, the piece is the full width and the loop behaves as it does now. When a line does not fit, block_lines is already 1, and the line is read in pieces of at most kBlockBytes. Either way the buffer is piece × sample_bytes × block_lines, and that never exceeds the block. I also work in whole-sample bytes rather than part bytes. On big-endian hosts the word swap then takes sample_bytes / 2 as the part size, and the word count doubles from the sample count, which matches the current swap. The bytes written for each read are w × sample_bytes × n, so the last, narrower piece of a line is handled without padding.

For space, I add a check_free_space that runs before the PendingFile is created and is declared in the header so it can be called on its own. The needed size is width × lines × the size of the stored type, not the source type, because a conversion can change the sample size. I compute it in long double so an absurd declared size cannot overflow a long. Available space is f_bavail × f_frsize from statvfs, which counts the blocks available to an unprivileged user rather than the raw free count.

The output directory may not exist yet, for example a pair's output directory that is created later. So I walk up from the absolute parent path until statvfs succeeds. If nothing down to the root answers, I return without throwing. The output's own creation then reports the real problem more precisely than a guess here could. The message gives both figures as whole numbers through a small formatter, because printing a long double with %.0Lf avoids scientific notation.

The check is only an estimate. It ignores the XML file and the space other writers use in the meantime. Its job is to refuse an import that is hopeless from the start, not to promise that the write succeeds, so PendingFile's cleanup on failure is still needed.

A test should pin down that a raster far wider than kBlockBytes per line copies correctly, with the same bytes as a plain read. A VRT that declares large dimensions over a small source probably serves for this. Another test should show that an import whose needed size exceeds the free space fails with an ImportError naming the image path and both byte counts, and leaves no output behind. Declaring a huge size in a VRT is probably the practical way to trigger that without filling a real disk.